When the device's reply to a status query times out and arrives later, the link reads it as the answer to whatever question was sent next. The operator then sees a wrong channel, position, level or video-loss state. Out-of-range bytes also decode silently into plausible numbers, because the decoder only looks at low hex digits and treats hex letters as zero. The wanted outcome is that a stale or impossible reply never gets shown as a value. Instead it is reported as garbled and the last good value stays on screen. Separately, when the port cannot be opened, the warning should say which device path failed and why, not give a fixed message.

Right now `DetaSend` builds the frame, sets `RxLen` from the expected reply length and writes to the port. Whatever is already sitting in the driver counts toward that length. If an earlier frame timed out and its answer turns up late, those bytes become the start of the next reply. `decodeReply` then passes `RxHex` to `ReplyDecoder`, which reads only characters 2 and 4 of the hex text. Any hex letter counts as 0 for positions and any digit passes, so the wrong bytes always produce some number. Only `channel` and `levels` can say "nothing". `horizontalPosition`, `verticalPosition` and `videoLossMask` return plain ints, and the view is updated unconditionally.

I see two causes and I want to fix both. First, nothing clears stale input before a frame is sent. No reply is due until the frame leaves, so anything waiting at that point belongs to an earlier frame. I'll call `m_port.discardInput()` just before the write in `DetaSend`. That covers every frame, including a resend after a timeout. I could instead try to match replies to their questions, but the replies carry no tag, so discarding is the only honest choice. Second, the decoder should reject any value the device cannot hold. It should read whole bytes 1 and 2. Positions are tens and units, each at most 9, with a total below 64 across or 32 down. Levels must be at most 3. Video loss needs each byte to be a nibble. Anything else gives nothing. With that in place, a late acknowledgement read as a status reply mostly shows up as garbled rather than as a number.

In `decodeReply`, every query kind sets a `garbled` flag when the decoder returns nothing, and leaves the view alone, so the last good value stays. After the switch I call `m_view.replyGarbled(m_s.CmdKind)`. For levels, garbled means either the black or the white index is missing. I work that out before the `LvFocus` check, so a bad reply is still reported while the operator is choosing a level, and only the display update is held back. Garbled is a report, not a failure: polling continues as before. The view interface and the test rig's fake view need the new `replyGarbled` entry. The rig's port also needs `discardInput` and a way to let bytes arrive unread.

For `failOpen`, the message should carry the device path, the open-failure reason and the port's error string. I have to capture these before `stopEverything()`, since tearing down the port probably resets them. `LinkMessages::cannotOpen` needs to take those three arguments.

Tests should cover these points:
- A table of byte pairs across every decoder, including the boundary cases: vertical 32 rejected, horizontal 63 accepted, a channel digit of 0 or 9, levels above 3, a high nibble that is set.
- A garbled vertical reply leaves the previous position shown, records the garble and lets the poll continue.
- A late byte that appears when the port is reopened for a resend is discarded and nothing is flagged.
- `discardInput` is called once before every frame.